The per-field text checks are slow in some builds. These are the digit, plain-text and blank checks, integer conversion, trimming and field slicing. Every validator calls them for every field of every record, yet they are out-of-line calls, and their byte loops are only fast if the compiler's auto-vectoriser happens to cooperate. A whole-program (LTO) build can leave them as plain calls. I want these checks fast whatever the optimiser decides, on any x86-64 build and with a sound fallback elsewhere. Their results must stay exactly as they are, including the error StrToInt raises for bad input.

Today IsAllDigits, IsNumeric, IsPlainText, StrToInt and Trim live out of line in text.cpp. IsAllDigits is a branch-free loop that the comment says "is vectorised". IsPlainText walks a 256-entry table built from the letters, the digits and " .-$%&@,/():". The record-rules header has its own AnyByte template, which ORs 16 lanes in the hope that GCC and Clang turn it into vector code at -O2. Field and Copy are constexpr but go through substr. So the speed of the hottest code in the validators depends on two things: the inliner's budget, which LTO may spend elsewhere, and the vectoriser recognising a pattern. Neither is something I control.

The fix has two parts. First, I make the common case of each helper inline, forced with gnu::always_inline behind a VERILOTE_INLINE macro that falls back to plain inline on other compilers. The uncommon case goes out of line into a detail namespace: IsNumericForm, StrToIntChecked and TrimBoth. Second, I replace "hope it vectorises" with one ByteSet template, parameterised by inclusive byte ranges. It builds a constexpr 256-entry table from the ranges. Where __SSE2__ is defined, it tests 16 bytes at a time with explicit intrinsics. I prefer this to rewriting AnyByte's lane trick again, because intrinsics are guaranteed on every x86-64. Expressing sets as ranges also lets digits, blanks, plain text and the CNAB 240 characters share one mechanism.

The per-range SSE2 test needs unsigned compares, which SSE2 lacks, so I use min/max against the bound followed by cmpeq. A single byte is a plain cmpeq. A range starting at 0 checks that min(v, last) equals v. A range ending at 0xFF checks that max(v, first) equals v. Any other range subtracts first and compares the offset against last minus first. For lengths of 16 or more, the loop covers the whole 16-byte blocks and then re-tests the last 16 bytes with an overlapping load, so no scalar tail is needed. Shorter fields, the usual case, use the table loop without an early exit.

The inline fast paths need care:
- StrToInt takes the direct path only for 1 to 18 characters that are all digits. Eighteen nines cannot overflow int64. Empty text, signs, leading blanks and longer text still go to the checked version, so the ConversionError message is unchanged.
- IsNumeric keeps its shortcut: non-empty all-digits text is true, and everything else goes to IsNumericForm.
- Trim returns the text untouched when it is empty, or when both ends are above ' '.
- Field and Copy compute the clipped length themselves, so no bounds check is left for the optimiser to prove away.

Elsewhere, IsBlankField becomes !BlankBytes::AnyOutside. The CNAB character check gets its own set. FixedText::Matches and At get the same forced inlining. The CLI can probably reuse the machinery as a 0x00–0x7F set, so that ASCII report lines skip re-encoding. The PlainBytes ranges have to equal the old table exactly: blank, $ to &, ( to ), the comma through colon (which covers , - . / and the digits), @ through Z, and a through z. I will check that byte by byte.

Tests should pin down:
- Every ByteSet against its own table, for all 256 byte values, at every position, for lengths 0 to about 40. This exercises the scalar path, exact multiples of 16 and the overlapping tail.
- IsPlainText and IsAllDigits against the previous definitions.
- StrToInt with 18 and 19 digits, signs, leading and trailing blanks, and empty text.
- Trim with control bytes at either end.
- Field and Copy clipping at and beyond the record end.
- A build without SSE2, so the fallback path is exercised.